The report exporter's entry point is still called ExporttoHTML1Click, and other page and window classes have similar names such as BitBtn3Click and TrackBar4Change. These names describe form controls, not what the code does. The exporter's public operation needs a plain name so that callers and tests read clearly. Behaviour must stay exactly as it is.

ReportExport currently exposes ExporttoHTML1Click. It returns early when state_.DatabaseOpen is false. Otherwise it asks the save dialog, proposing lastFileName_, and returns if the answer is missing or empty. The name describes a menu click rather than the action, and every caller has to repeat it. Those callers are the main window wiring in Composition, the report browser test, a timing harness that measures export speed, and this test fixture's Export helper. The same renaming is running across the other pages (PlayScene, StopScene, OpenClip, ShowCurrentPage), so Export fits that scheme.

This is a pure rename, so I leave the body alone. The declaration, the definition and each call site change together, and a stray old name will then fail to compile instead of failing quietly. In this test file, both the fixture helper and the direct call in the no-database/cancel test switch over. The existing expectations stay as they are. With DatabaseOpen false, saveProposals stays empty, and the cancel path still behaves the same way. These tests already pin down that the behaviour has not changed.